The window-fit test checks that every report window shows its texts whole, both as it opens and after a typical run. It never looks at the largest run a report accepts. The collection-rate comparison windows lay out one bar per month on their charts, so a run over many months can crowd or clip labels where a short run does not. I want the fit test to also cover the heaviest run of the cross-period comparison and of the residential and commercial trend charts, at the design size and at 1024x768.

Today textsShowWhole_data builds the states for each registered report from a fixed list of "opened" and "run". It inserts "conditions" only when cases() has a "/conditions" entry for that name. So the test only reaches a state if that state name is written into the code, and a new case such as a heaviest run would never be exercised. The run state is also assumed to exist for every report, whether or not cases() defines it.

I'll stop hard-coding the state names and take them from the case table instead. Every row is "opened" plus whatever follows "name/" in the keys of cases(). Since cases() is a std::map, keys sort by state name, so "conditions", "most months" and "run" come out in a stable order. Each key then adds its two rows, design size and 1024x768. The catch is the reports whose "run" has never been in the table. Judging by the name test, that is probably the frm工资 windows, which must still get a "run" state. I'll add it for names starting with frm工资, on the assumption that their run is handled some other way. I still need to confirm this against how the test looks up and drives a state that has no case entry, and whether any other report relied on the implicit "run".

For the cross-period comparison, Frm小区收缴率同期比较, the largest run is every month of four years: 2021 to 2024, months 1 to 12, 48 bars. I'll note in a comment that this is the most the run accepts, and set it up like the existing run case with tickAll on TreeView1.

For the two trend windows the bar count is not a fixed number in the form. It follows from the chart axis width, one bar per 200 twips. Rather than hard-code a count that could drift from the layout, I'll read the ChartLine "Line1" after settle() and compute n as its x2 minus x1, divided by 200. The run then starts at Today.addMonths(1 - n) and ends at Today, in yyyyMM form, which gives exactly n months ending in June 2024. The residential and commercial trend windows share this in a helper, trendMostMonths, taking the office code ("01" and "21"). The commercial one also ticks Check2 first, as its run needs. Reading the axis requires including the ChartLine header and assumes Line1 is a collection_rate::ChartLine in both forms, which I should check. settle() has to come before reading the axis so the geometry is final.

A few edge cases need care. If the axis width is not a multiple of 200, the integer truncation rounds down, which keeps the run within what the chart can draw. If Today is not June 2024 the comment would be wrong, so I'm relying on the test's fixed Today. No existing row should change: reports with a "run" or "conditions" key keep those states, now in map order. The new rows should pin down that after these heaviest runs every text still shows whole at both sizes. The test names take the form "… most months design" and "… most months 1024x768".